The magnifier's profile picture in the options panel is an empty box that draws nothing. It should show the lens profile and follow the Plus (magnify) checkbox, both when the user ticks it and after settings are loaded. That way the panel shows which kind of lens is chosen.

Right now PaintBoxArc is a bare QWidget that BuildEye creates, names and places at 62,62 with size 60×46, and nothing ever paints it. I want a dedicated widget type that draws the arc and holds a magnify state. In OptionControls its declared type becomes that class, so callers can reach its setter without casting. BuildEye seeds the state from CheckBoxPlus. OptionRules::Connect keeps it in step through OnTicked, and that should also cover the values applied when settings load. I prefer this to having the panel repaint a generic widget from outside, because the picture then owns its own state and painting.

The type change breaks the loop in OptionsPanel's constructor. That loop turns on mouse tracking for the passive widgets through a braced list, and the list only deduces one element type if both entries have the same pointer type. So PaintBoxArc needs its own static_cast too. The new header has to be included there, because the upcast needs the complete class. The loop's behaviour stays the same: those widgets still pass mouse events to their group box. A test should save with Plus ticked, reopen the window, and check that the profile box reports magnify, next to the other restored lens settings.